When the keyring can't be read (locked, denied, erroring), the dashboard's earnings block still tells the user to "Pair this computer in Settings to see earnings". That is misleading. The computer may already be paired, and the real problem is the keyring, which the keyring line just above already reports. The earnings block should say only "Earnings unavailable" in those cases. The pairing invitation should stay only for the case where the keyring actually answered that nothing is stored. The text must update whenever the keyring state changes.

Right now every place that builds the earnings block calls `earningsBlockModel(deviceToken_, earnings_->state())`: the earnings `setOnChange` callback, the lazy construction in `window()`, and `refreshEarningsLoop`. The model only knows whether there is a device token and what the earnings fetch says. With no token, it can't tell "no credential stored" apart from "keyring refused to answer", so it probably falls back to the pairing invitation in both cases. The information that separates them is `keyringState_`, which the app already holds and already uses for `dashboardKeyringLine`.

So I'll give `earningsBlockModel` the keyring state as a third argument and pass `keyringState_` at all three call sites. I'm doing it this way rather than, say, clearing or faking the token, because the token and the keyring outcome mean different things and the keyring state is already the source of truth for the dashboard line. The model function itself, wherever it lives, needs the new parameter. It should return the pairing invitation only when the state is `KeyringState::notPaired` and there is no token, and "Earnings unavailable" for the other non-paired states. I still need to check whether other callers of `earningsBlockModel` exist.

There is also an ordering issue. `setKeyringState` currently refreshes only the dashboard's keyring line and the settings window. If the keyring changes after the window exists, the earnings text would stay stale until the next earnings change or the next run of `refreshEarningsLoop`. So when `window_` exists, `setKeyringState` must also push a fresh earnings model. The early return on an unchanged state keeps this from being redundant.

Tests should pin down both sides. For each failing-keyring case, the earnings label reads "Earnings unavailable" next to the keyring sentence. For the stored-nothing case, it still reads "Pair this computer in Settings to see earnings".